When the GPS is moved from its own port back to the shared COM line while the position is being taken from the GPS, and the COM line cannot be used (it is busy or not valid), the program quietly drops the position to manual. The operator gets no message, although a source switch that finds the same unusable port does say "COM port not available". Both paths should behave alike: tell the operator, set the source to manual, and leave the line closed. The COM line's status should also follow what actually happens to the line, not lag behind it.

Right now `InstrumentInputs::configure` handles two cases differently when it has to reopen inputs for a source that is on GPS or DF. If the config uses its own inputs, it asks `m_router.switchInputs`. Otherwise it decides by itself: `m_line.isOpen() || (m_form.PORT_VALID && m_line.open())`. The router is where the COM line's rules live. It tells the operator "COM port not available" and marks a port that fails to open as busy. The shortcut does neither. So when the COM line is unusable, the operator sees the position go to manual with no reason given.

The fix is to stop special-casing and always go through `switchInputs`. The other option, copying the message and busy-marking into the shortcut, would give a second copy of rules that are already kept in one place. With `neededInputs` worked out directly from the two source flags, the router already gives the right answer when GPS and DF are both on the line: it needs only the line. When `switchInputs` fails, the existing fallback still applies: `positToManual`, `dfToManual`, and closing the line if it is open.

The status for the COM line is the second part. Today a 1000 ms `QTimer` calls `checkStatus`, and some handlers call it directly. This means the line's status can be up to a second out of date. I'd rather have it follow events. I'll call `refreshLine()` at the end of `configure` and in `eventHandled` after every handler. I'll also call it in `lineReceived` when the line was not known to be open, so a line that opened since the last handler counts from its first sentence. `statusText(InputRole::Line)` should report `lineProblem()` first when there is one. With that in place, the timer and the scattered `checkStatus` calls can go. While I'm in the serial port code, its log lines name `COM%1` even when the port is a device path. A small `logName()` gives open, close, lost and retry one consistent name. Program tests that read `inputConfig()` move to `inputs().config()`.

Edge cases: configuring with neither source on GPS or DF must still return early and open nothing. The failure path must not leave `MSComm1` open. A line that is lost and comes back should have its status updated by the next handler, not by a poll.

The new test starts from `PortSetup::Busy` and moves the GPS to a serial pty. It clicks the posit source to GPS, then configures back to a default `InputConfig`. It should pin three things: a new dialog appears whose text is exactly "COM port not available", the posit source tag is "MAN", and `MSComm1` is not open.

I also want to tighten the gpsd garbage test. At present the peer that is not gpsd sends the same `fixA` as the real gpsd does, so the test cannot tell whether that peer's sentence was wrongly taken. I'll give that peer its own fix at 48 33 and attach an observer that records every framed line. The observer has to be declared before the rig so it outlives the program that calls it. The test then checks that no framed line contains "4833.000" and that some lines were framed at all, so the first check cannot pass by the observer seeing nothing.